When a path named on the zurn command line cannot be checked, the program says nothing and carries on. A directory or file that cannot be mapped to a DOS path, or a file that cannot be opened, is skipped without a message. If nothing infected turns up, the run exits as clean. A script that relies on the exit status then believes every named target was scanned and found clean. I want each such target reported on stderr as "can not be opened", and an error exit status whenever something named was not checked. A found virus should still take precedence.

The main loop walks the targets. For a directory it asks session.dos.ToDosPath for a DOS path and, when there is none, just does `continue`. For a file it does the same when the parent directory has no DOS form. Otherwise it calls CheckNamedFile and adds session.stats into the totals. CheckNamedFile returns void, and the per-file check quietly skips a file it cannot open, so main cannot tell "opened and clean" from "never opened". The final return only looks at totals.filesInfected. It yields kExitVirus or kExitClean, so any unchecked target is hidden under a clean result.

To fix it I make CheckNamedFile return whether the file was actually examined. The simplest signal within reach is session.stats.filesScanned after the check. If the check skipped the file unseen, that count stays zero. I should still confirm that the stats are reset per named file, which they probably are, since main adds session.stats into totals per target. If they are not reset, a nonzero count left from an earlier target would mask a failure. I chose this over threading an error code out of the lower-level open, because it touches only this file.

In main I keep a `failed` flag and a small lambda that prints "zurn: <path>: can not be opened" to std::cerr and sets the flag. I use the lambda for both the directory mapping failure and the file failure, whether the mapping or the open failed. A failed file no longer adds its stats to the totals. The stop-request exchange still runs after either outcome. The exit logic becomes: virus found returns kExitVirus, otherwise failed returns kExitError, otherwise kExitClean. I need to make sure kExitError exists with the intended value. A directory that maps but contains nothing is still treated as clean, because RunScan's outcome is not inspected here.

Tests should pin down the following. A nonexistent named file gives the stderr message and the error status. A bad directory does the same. A mix of one unreadable target and one infected file exits with the virus status. All readable, clean targets still exit clean. The message should use the host path with any trailing slash stripped.